Several window benchmarks each hand-write the same timed loop. Each one opens a window, fails the run if it did not open, lets it show, records its row count untimed and closes everything. The copies can drift apart and carry differently worded skip messages. The document-list benchmark should share one common loop with the others.

Today windowList runs its own loop over state. Each timed iteration opens DocumentListWindow through Runtime::openWindow and casts the result. A null result skips the benchmark with "the document list did not open". Otherwise it calls QApplication::processEvents, pauses timing, stores grid().rows() - 1 in the "rows" counter, calls CloseBenchWindows and resumes timing. The stock status, catalogue and partner history benchmarks repeat this same shape; only the opening step, the row count and the skip message differ. So I am pulling the loop into a shared helper in the bench support code. It takes two callbacks: one opens the window and returns a WindowBase* (null when it failed), and one returns the row count.

Here the opener returns the qobject_cast result, so a wrong type still comes back null and is still skipped. That means the counter callback can use static_cast without risk. The skip message becomes the generic "the window did not open". Timing stays the same: processEvents is still timed, and counting rows and closing windows stay untimed. A run should still report the same rows counter as before.